The cursor keeps its table name, session, open flags, index, buffer layout and definitions as public fields. Tests and callers write them straight in, in any order and at any time. I want them behind a small interface so their state stays coherent, and the temporary-table tests need to follow that interface.

The cursor class exposes a long run of public fields: TableName, Session, ReadOnly, Exclusive, InMemory, Temporary, TemporaryInMemory, RepairOnOpen, IndexID, the record-buffer offsets and the definition lists. Callers set them one by one. For example, TKDXTable::MakeCursor assigns Session, TableName and each open flag except Temporary separately. The test fixtures do the same with creator.TableName and creator.TemporaryInMemory. Nothing ties the table to its session, and nothing groups the open flags, so a cursor can be half-configured. I am making the fields private, giving table and session one setter (SetTable), putting the flags into an aggregate passed to SetOpenMode, and adding accessors for the rest. With designated initializers a caller names only the flags it cares about, and the rest stay false.

In this fixture, TempFixture only sets TemporaryInMemory, so SetOpenMode with just that member keeps its meaning. The refusals test only names the table. Passing creator.Session() for a fresh TestCursor is probably null, which the new comment says a temporary table allows. The StoredTable helper, MakeCursor and every reader of IndexDefs, FieldDefs and RecordDataSize also need updating. The existing tests should still pass unchanged in behaviour, since they pin the same temp-database refusals and in-memory rows.